A single malformed entry in the local upload queue file currently makes the agent discard the whole queue. It also parses the entire file as one JSON document, so a large backlog of samples sits in memory all at once. Reading the queue should keep every entry that decodes and drop only the bad ones. Those should still be reported through the existing drop callback. The file written back should be byte-for-byte the same compact array as before, so nothing downstream notices a format change.

Today readQueue calls readJsonFile on the queue path with kMaxQueueFileBytes and returns nothing unless the result is an array. It then decodes each element with decodePending and counts failures for the DropReport. The counting only covers elements that parse as JSON but fail to decode. A syntax error anywhere, such as a stray `tru`, fails the whole document and every queued sample is lost. saveQueue builds one Json array and hands it to saveJson.

My plan is a lightweight splitter that walks the raw text once. It tracks string state and backslash escapes, counts bracket and brace depth, and cuts at top-level commas. I don't use a lenient parser because I don't need one: each piece is then fed to parseJson on its own, so a broken element fails alone and is counted as dropped. The splitter rejects anything that is not exactly one bracketed array. That covers leading text that is not `[`, trailing non-whitespace, a missing closing bracket, and empty elements as in `[1,]`, `[,1]` and `[1,,2]`. `[]` and whitespace-only interiors are still accepted. Depth above kMaxJsonDepth is refused rather than walked. The raw bytes come from readRegularFile, under the same size cap as before.

saveQueue should concatenate the per-element encodings into exactly the bytes that encoding the whole array at once would give. The test should compare against encodeRecord of the full Json array. It should also pin down that element texts keep their surrounding spaces, that `]`, `,` and escaped quotes inside strings do not split, and that a file with one broken middle element yields two samples with dropped reported as 1.